The test that compares an unattended run of linkhauler-run against the same job done in the window never covers a site that needs a login. Its cases are all public pages. A user who logs in through the window's Web Browser page, exports the cookies the way a browser extension does, and hands that file to the program with --cookies should get exactly the messages and files the window gives. Nothing checks this today, so a members-only job could quietly fail or differ in the unattended program. That gap should be covered.

Right now sameAsTheWindow_data gives only a job per row. sameAsTheWindow fills the window's controls from the job's fields and runs it there, recording the log and the files. It then writes the fields to a job file and starts the program with --job and --progress-every 0, expecting status 0, the same messages and the same files. The server already has a /members/ prefix route that answers 403 unless the request carries session=s3cret, and the page renews it. But nothing ever hands out that cookie, so no row reaches a members-only page. The comment already says these pages need the session cookie, yet no path exists in the test for a user to get it.

I want the cookie to arrive the way a real user gets it. That means a login page on the loopback server whose response sets session=s3cret with Path=/ and HttpOnly, and the window's own browser visiting it before Go. I'd rather not just seed the cookie into the window's store directly. Going through the page exercises the cookie jar of the Web Browser tab, which is where a user actually logs in. For the program side I need a Netscape cookie file, the format extensions export. I'll build its lines with NetscapeCookieLine from browseridentity.h rather than writing a formatter in the test. That probably keeps the test and the program reading the same format.

So the data gains a second column, a login path, empty for the existing three rows. The new row points at $BASE/members/index.htm with .bin endings and saves links and HREFs like the first and third rows. When the login is set, I connect to the default profile's cookieStore cookieAdded signal, with the window as context, and append each cookie's line. Then I navigate the Browser child to the login URL and wait with QTRY_VERIFY_WITH_TIMEOUT until something has been collected, using kRunMs. After that I disconnect, so cookies the members pages renew later don't end up in the export. The export should reflect what the user had at login time.

Before starting the program I delete all cookies from the default profile. That way nothing left in the shared web profile can leak into later rows or mask a difference. I write the file with the "# Netscape HTTP Cookie File" header and the collected lines joined by newlines, and pass --cookies with its path. The file lives in m_out, and the final comparison is Files(m_out->path()) against windowFiles. So I must remove cookies.txt right after the run, just as the job file is removed, or it would show up as an extra file. I'm passing false as the second argument to NetscapeCookieLine. I still need to check what that flag means and that false is right for a cookie the browser collected.

Edge cases: HttpOnly cookies must still be written out. I should check whether NetscapeCookieLine marks them with the #HttpOnly_ prefix and whether the program's reader accepts that. If the store fires cookieAdded more than once, the list simply holds several lines, which is fine. The wait relies on the cookie arriving within kRunMs.

The test should pin down that the window, logged in through its browser, and the program, given only the exported file, produce identical messages and files and that the program exits 0. A 403 on either side would show up as a difference in the log.